Two test fixtures build the same whole-device job parameters by hand: sector size, LBA range from zero to the last LBA, and an optional text such as an image path. Any change to that setup has to be made twice, so it should live in one shared place.

Today both `StartJob` in the job fixture and `RunJob` in `ImageOnRealDevices` fill a `JobParams` field by field. Each sets `nSectorSize` from `GetBytesPerSector`, `llFirstLba` to 0, `llLastLba` from `GetLastLba`, and `strText` from the caller's string, then asserts the start call returns 1. The copies can drift apart, and a third fixture would add a third copy. I'll put one inline helper in the shared test header, next to `SystemText` and `ExpectErrorBox`. It takes the device and an optional `std::string` (defaulting to empty) and returns the filled `JobParams` by value. The header then needs `<string>`, and the helper must be `inline` because the header is included by several test files.

Returning by value is only sound if `strText` keeps its own copy of the text. Because the header already uses `CString`, `strText` is probably a `CString`, but I still need to check its type. If it only held the pointer from `c_str()`, the helper would be fine inside a single `ASSERT_EQ` expression, where the argument outlives the call. A job that reads the text later, on its worker, would then be left with a dangling pointer. Both call sites shrink to one line each. The existing job tests, run unchanged, pin down that each start call still returns 1 and that image jobs still get their path.